Resetting the simulation account on the server leaves the paper bot's booking journal behind. The state file beside it is archived and removed, but its journal stays in place. The fresh account can then start next to a journal that belongs to the old one. The reset should archive the journal together with the database, its companions and the state file, under the same backup stamp, and then leave no live journal. The stamp search must also skip any second that is already taken by an earlier journal backup. Data transfers should also carry both bots' journals.

Today `remote_reset_command` builds one shell command from a fixed sequence of pieces. It stops the service, then searches for a backup stamp: it starts at `ts` and increments it while `veltrix_paper_signals.db.bak-$ts`, its `-wal` and `-shm` variants, or `veltrix_paper_state.json.bak-$ts` already exist. It then moves the database and the state file aside under that stamp, moves the `-wal` and `-shm` companions, removes the state file, writes `paper_balance` and restarts the service. Nothing in that sequence mentions `veltrix_paper_state.json.journal`. The bot now keeps its bookings in that file next to the state. After a reset the journal survives. The engine would probably read it against a brand-new state, and the old account's history would be lost from the archive set.

The fix has two parts. The journal goes into the archive under the same stamp as everything else, named `veltrix_paper_state.json.bak-$ts.journal`. I keep the `.journal` suffix after the stamp so the backup still reads as the journal of that particular state backup. The stamp search has to treat that name as a collision too, so I add it as one more test in the `while` condition. Otherwise a leftover journal backup from an earlier reset could be overwritten by `mv`.

I considered just adding the journal to the `for f in ...` loop that archives the db and the state. That loop names backups `$f.bak-$ts`, which would give `veltrix_paper_state.json.journal.bak-$ts`. That breaks the pattern where companions hang off the base backup name, as the `-wal` and `-shm` ones do. So I use a separate piece modelled on the companion step: move the journal if it exists, then `rm -f` it. The `rm -f` is redundant after a successful move, but it mirrors how the state file is handled. It also makes sure no journal is left whatever happened. Under `set -e` a failing `mv` still ends the script. The command grows from fourteen to fifteen pieces, with the new one placed after the companion step and before `paper_balance` is written. The header comment describing the command should say that the journal is archived too.

Edge cases matter here. If there is no journal, the `if` skips the move and `rm -f` stays quiet, so resets on servers without a journal behave as before. An existing journal backup at the first candidate second must push the stamp forward, and it must do so for every archived file together, so all five backups share one stamp.

Elsewhere, `bot_data_files` has to include `veltrix_paper_state.json.journal` and `veltrix_state.json.journal` right after their state files. That takes it from seven files with companions (eleven names) to nine files (thirteen names). The header comments there and the comment on `local_account_files` that counts the data files need updating to match. Code that relies on that count or on the list order probably needs a look.

In tests, the pieces test should pin the exact fifteen strings in order, including the extended `while` condition. The script-running test should seed a journal plus an earlier journal backup at the second just after the existing earlier db backup. Then the stamp has to skip two seconds, and every new backup, the journal included, must land on the third second. The earlier journal backup must stay untouched, and no live journal may remain. The data-files test should pin the thirteen names in order.